The optimiser keeps its own per-family code for reading and writing each method's parameters, so every new or changed loss, transform, baseflow, routing or unit method means editing the optimiser too. The aim is for each method to declare which parameters the optimiser may tune and how to read and set them. The optimiser should then work through those declarations, keeping its current behaviour, and refuse parameters a method does not offer.

Today the optimiser reads a value through currentValue and writes through five separate functions: writeLoss, writeTransform, writeBaseflow, writeRouting and writeUnit. Each probably has to know every method kind and parameter code in its family, which duplicates what the methods already know. The methods are gaining their own tables. Each row gives a code, an optimiserName, an optional get, a set and a whole flag. The tables are registered with the kind, for example Modified Puls' parameterTable. So I will replace the five writers with one withRow template. It finds the bound method of the addressed family, looks up the row by parameterCode, and calls a visitor with both, or answers a fallback when either is missing. Both reading and writing go through it, and only the visitor differs. The name table then keeps just the optimiser's own figures: the code, the limits row and the starting minimum. I am also adding keepsInitial so that an All Subbasins trial starts a loss figure at a factor of 1 unless the row says to keep the table's initial value.

There are edge cases. A row may have no get, like the 8-point n-value factor, so currentValue must return unset rather than call it. Whole-valued rows such as the step count are cut to an int by the row's set. Missing method or row should still go through refuse. Tests should cover a set and read-back for each family, a row without a getter, a step-count setting, a parameter the method lacks, and the loss-factor starting value with and without keepsInitial.